The language menu on the landing page works only with the mouse. Once it is open there is no way to move through the languages with the keyboard, and no row shows which one would be picked. Other dialogs and controls in the app are gaining keyboard support, so this menu falls behind them. Keyboard users should be able to open the language menu, step through its entries, see the current entry highlighted the same way hover highlights it, and choose it without reaching for the mouse.

Right now render_landing takes only the ViewContext and, when view.shared.language_menu_open is set, adds language_menu(view) as a child of the page. The menu is a plain absolute div that gets its rows from add_language_rows, which builds each row with language_row. A row has a hover background and a pointer cursor and nothing more. Nothing in the landing view knows which entry the keyboard is on, and the menu element has no key handling, so keystrokes do not reach it.

I want to pass the highlighted entry in from outside, as a std::optional<MenuEntry>, so that the landing render stays a pure function of state. render_landing gains that parameter. language_menu turns it into an optional row index only when the entry's kind is MenuEntry::Kind::Language. That way an entry meant for some other menu never lights up a language row. add_language_rows then takes that index and passes a highlighted flag to language_row. The row sets bg(theme.hover_bg) when the flag is on, so keyboard focus looks the same as mouse hover and I don't have to invent a new colour. language_menu now returns ui::Div rather than AnyElement, because the caller wraps it in holding_menu_keys, which attaches the key handling to the open menu. add_language_rows and its other callers, probably a settings menu, need the new index argument. Whoever calls render_landing also has to supply the highlight.

Edge cases are an empty highlight, which gives no row a background, and a highlight whose kind is not Language, which is treated the same way. Tests should check that exactly the indexed row carries the hover background, that a non-language entry highlights nothing, and that the key wrapper appears only while the menu is open.